If the launcher is killed while writing a new update journal, it can leave behind a half-written journal under a temporary name. Later starts do not clean it up, and such leftovers can pile up in the install folder. The next start should delete any such draft and never treat it as a journal.

Right now SaveJournal writes the new journal through tree.CreateTemporary, which gives it a generated name, and then renames it over update.journal. A kill between the write and the rename leaves that temporary file in the install root, and nothing knows its name. ExtractUpdateArchive also returns early when neither the archive nor the journal exists, so nothing ever looks for strays. I'll use one fixed draft name instead. ExtractUpdateArchive can check for it in its early test and delete it before LoadJournal runs. IsUpdatesOwnName must count it as the update's own file. SaveJournal deletes any existing draft and creates it anew with FILE_CREATE rather than writing through it, since it could be a link to a file elsewhere.

The test extends the no-archive case. First, an ordinary start leaves only vorlan.exe. Then, with a draft file planted next to it, the next start deletes the draft and only vorlan.exe remains.